The video benchmark reports the preparation phase's processor time, as prepare_cpu_s, and its peak memory, but not how long preparation actually takes on the clock. That phase builds the moving photos' copies and the movie's pictures before export. Because of this, a change that makes preparation slower in real time, or that moves its work onto other threads, does not show up in the benchmark. I want a per-run average of preparation's wall-clock time reported next to its CPU time.

In BM_Video, each iteration builds the engine and publisher, makes the TShowTimeline and resets the engine. The code then adds ProcessorSeconds() minus CpuStart to PrepareCpu and records the peak memory. Before export it resets the memory peak again. A Clock (steady_clock) and a Start time already exist in the loop, and Total is measured against them. So preparation's real duration is simply Clock::now() minus Start, taken at the point where the CPU time is sampled. Processor seconds alone can mislead here. Preparation may wait on file reads, or spread its work over several threads. For video, moving photos now go through AddPhotoSlide instead of AddImageSlide, and I want to see whether that pays off in elapsed time and not only in CPU time.

I'll add a Prepare accumulator next to PrepareCpu. I'll take it right after Engine.reset(), so the timed span matches the CPU span and excludes the memory bookkeeping. I'll report it as prepare_s, divided by N like the other per-run counters. I still need to check that Start is taken at the same point as CpuStart, and that it is not reset before export begins. If it is shared with Total, Total's meaning stays as it is. There is no test to pin this down. The check is that prepare_s appears in the benchmark output and stays at or below Total / N.